When a command-line search is ended early by an error it cannot handle, such as an invalid mask, the message is shown but the process can still exit with 0 or 1. Scripts then mistake a failed run for a normal result. Such runs should exit with status 2.

Today DoSearch catches VarkoError and std::exception around runEntries, shows the text through host_.showMessage and then calls endOfRun as usual. The session keeps nothing that tells a caller the run broke. RunCommandLine therefore falls through to its match-count check and returns 0 or 1 based on matchedLines. I could try to infer failure from lastOutcome, but the catch comment says such a failure ends the run in the finished state, so the outcome probably does not tell it apart. I'll add a separate flag, runFailed_, with a runFailed() accessor. DoSearch clears it at the start of each run, so a reused session doesn't carry a stale failure, and both catch branches set it.

RunCommandLine then returns 2 when session.runFailed() is true. That check comes after the replace failures are reported and before the match-count return. A test should run an invalid mask and expect exit code 2 even if some lines matched before the error. A second test should run a clean search on the same session and see the flag cleared.